The deployment section (update server, its public key, service hosts, ports and similar values) is read only from the user's own settings file, so an administrator cannot fix these values for everyone on a machine. Anything running as the user can change that file. Administrators need a system-wide settings file, found the usual XDG way, whose values take precedence over the user's file key by key.

Today `TDeploymentSettings::Load(const QString &)` opens one `TIniFile`. If the file cannot be read, it traces the error, resets to the defaults and returns. Otherwise it hands the file to `Load(const TIniFile &)`, where `readText` and `readPort` take each key that exists and is valid. The user's file is the only source, which matters most for the update server and its public key. I want a second, system-wide file and a per-key choice between the two files. A merged copy or whole-file precedence is not what I want. So the read helpers take a small pair of user and optional system file, and for each key they use the system file whenever it sets that key. One consequence follows: an invalid value in the system file keeps the default and does not fall back to the user's value.

The system path comes from `XDG_CONFIG_DIRS`, or `/etc/xdg` when that is empty, plus `Vilo/` and the user file's file name. Empty entries are skipped and the first folder that actually has the file wins. An unreadable user file no longer ends loading early. A system file that exists but fails to load is traced and ignored. Tests should pin down override versus fallback per key, the invalid-system-value case, and path resolution with a custom `XDG_CONFIG_DIRS`.